Windows the add-in opens (the about window, options, the customer-name prompt, error boxes) are owned by a window fixed once at connection time. That window can be the wrong one or stale, and after shutdown begins it may be gone. Each window should be owned by the host's active workbook or document window as it stands when the window opens. During shutdown it should have no owner.

Right now HostConnection::owner_window is a plain HWND. RecognizeTheHost fills it once via FindOwnerWindow, and it is pushed into the UI with set_owner. TrelvoModule reads the field directly when it runs AboutWindow, TextInputWindow and OptionsWindow. A stored handle cannot follow the user to another workbook or document. It also outlives the host's windows after BeginShutdown. So I'm turning owner_window into a win32::OwnerWindow: a callable that asks the host for its active window each time a window opens. The connection backs it with ActiveWindowNow. That returns nullptr until the host is recognised and again from BeginShutdown on, gated by owner_from_host_. I could keep set_owner and reset the field at each event, but that would still leave a window in place between events.

In this module the change is only calling host.owner_window() where the field was read before. The UI object and the automation members get the same lazy owner at construction. Tests should check that the owner is Excel's main window after startup and nullptr after BeginShutdown. Word before 15 should give nullptr. The error box raised during Initialize should be owned by the main window.